Some views and dialogs draw text in a fixed font that can be too large for its box. Long team names and records in the playoff bracket, and some dialog control captions, get clipped or run past their edges. Each such group of texts should drop to the largest smaller font in which every text fits, so that nothing is cut off.

Today the only fitting helper in this header is Draw_Text_Fitting_Box. It picks a row for a single text as it draws it. The playoff bracket draws each place's name and score with Draw_View_Text in one fixed font. A dialog control gets its app font set with no check on its caption. Fitting each string on its own would give a bracket with mixed sizes. What I need instead is a query, with no drawing, that takes a whole set of texts and returns one row they all fit in. It comes in two forms: texts that share one rectangle, as in a column or a control, and texts that each have a cell of their own, as in the bracket, via a small TEXT_CELL holding text and rectangle. The shared-rectangle form can just build cells and call the other.

The rule should match the text-box search. Keep preferred_row if everything fits. Otherwise take the first font in the text-box list that is smaller than that row and fits everything. Fall back to row 0 when none fits, and also when the preferred row is out of range. "Fits" means each text, laid out with the given flags, is no wider than its cell. Its letters must also stay inside the cell's top and bottom, placed as Draw_Text_In_Rect would place them, so a vertically centred single line is judged on its ink rather than the full line height. Callers also need to change: the bracket collects its place texts, and a view helper scales the cells to the window before asking. Tests should pin down that the preferred row is kept when everything fits, that a single overlong text shrinks the whole group, and the row-0 fallback.